When the main program is running, any local connection to its instance socket that never sends anything holds it up. The program seems to read connections one at a time and waits on each silent one until that one times out. With enough silent connections open, an ACTIVATE request or a second start's hand-over answers very late. I want the running program to answer real requests at once, however many silent connections are open beside them, and to drop the silent ones on their own time-out. The end-to-end tests should also check this with the real programs.

In these end-to-end tests, the loop that serves the running program polls `server.ListenFd()`. It calls `HandlePending` only when that poll reports something. This fits a server whose only event is a new connection on the listening socket, where each connection is then read to the end, with a time-out, inside `HandlePending`. With that design, one peer that connects and stays silent blocks every later peer until its time-out passes. Twenty such peers would stack those waits one after another.

The fix on the server side is for it to keep partly read connections waiting and to serve whichever one has bytes ready. Once it does that, the listening socket is no longer the only thing worth waiting on. Bytes arriving on an accepted connection must wake the loop too. So the loop should poll one descriptor the server provides for all of this, `WatchFd()`, instead of the listening socket. A waiting peer's time-out also has to fire even when nothing arrives. For that reason, `HandlePending` must run on every round after a short poll, not only when the poll returns a positive count. I am keeping the 20 ms poll as the idle pace.

I could have kept polling `ListenFd()` and added every accepted descriptor to the poll set here. That would leak the server's internal bookkeeping into each caller, and the socket unit tests use the same serve loop. A single descriptor keeps callers simple, so the helper there gets the same three-line change.

The new end-to-end test starts the main program and waits until it has started. It then opens twenty connections to `instance.sock` and keeps them open without writing anything. These sockets need `SOCK_CLOEXEC` so that the later spawned "button" process does not inherit them and keep them alive past the point where I close them. The test then sends ACTIVATE through `SendInstanceMessage` and expects a reply of 1. It prints how long the answer took but does not assert a bound, because a wall-clock limit would be fragile on a loaded machine. Precise time-out behaviour is better pinned down at the socket level with a fake clock.

The test goes on to start a second instance with the button line while the silent peers are still open. It checks that this instance exits with 0, that the main log shows "hand-over: kind=2", and that the log holds the item's URL. Finally it closes the silent descriptors, sends close, and expects the main program to exit cleanly. Together these show that a real request, a real hand-over and shutdown all still work while silent peers are waiting.